Opening a file today depends on a "selected file path" kept in the shared program state. Every caller, tests included, has to set that field first and then call the open or load routine, which then reads it back. The path can linger after use, and a second way of opening a file, such as the quick file list, would have to copy the same steps. Loading should work on the path it is handed, so each way of opening a file opens exactly the file it was given and the behaviour stays the same.

Right now `SUB_LOAD_FILE(c, keyOrStar)` and `SUB_OPEN_FILE(c)` take no path. They read `c.state.selectedFilePath`. `MNU_OPEN` writes that field just before calling `SUB_OPEN_FILE`. For an encrypted file, `SUB_OPEN_FILE` also stores `storedDigest` in the state and asks the host to show the password dialog. The dialog then calls back through `unlockAttempt`, which counts `failedAttempts` in the state as well. The window-lock tests follow the same pattern: they assign `state.selectedFilePath = writeFile(...)` and then call `SUB_LOAD_FILE` with only the key. The path is passed through shared state, which makes the call order matter and couples every opener to that field.

I'm giving `SUB_LOAD_FILE` and `SUB_OPEN_FILE` an explicit path parameter. I could instead keep the field and add a helper that sets it, but the dependency would still be hidden. It would also leave a path in the state after the open has finished. With a parameter, the compiler points to every caller. Asking for the password also becomes a call that returns the key or nothing, so the open path no longer needs the digest or the attempt count in the state. The steps shared by every opener (close the open file, drop always-on-top, hold the main window) go into one shared routine.

In this test file, the fixture's `open()` currently writes the vault and then loads it. Several tests load the same file again afterwards: the startup-locked test and the timers test. So the fixture keeps the written path in a `vault` member, and those later loads reuse it instead of reading state. The "Open" and "Later" files in the startup test are each loaded once, so I pass `writeFile(...)` straight into the call.

The assertions stay the same, and they are what the tests must keep pinning down:
- A password file loaded while `stateTag` is `Start` calls `lockWindow` rather than `SUB_ENABLE(true)`, and the main window stays enabled.
- A plain file loaded at `Start` is not locked and has its commands enabled.
- A password file loaded after startup is not locked.
- The auto timers start with a file and stop when `SUB_CLOSE_FILE` runs.

Elsewhere, the header declarations and the dialog tests change with this. The dialog now takes the file path and a checker, and its Decrypt button closes it only when the checker accepts. Every other caller of `SUB_LOAD_FILE` and `SUB_OPEN_FILE` across the project still needs a look.